Today a microphone switch made while `start()` is still opening devices can be lost. Once the start settles, the device may not match the host's last call. A stop that overtakes a pending call can also surface an unrelated device fault instead of the stop error, and a caller can hang past the stop when a device call ignores cancellation. The host's last successful switch should decide each device's state after `start()` returns. A stop should end every waiting call with the stop error, within the stop's settlement time. After a stop begins, no audio should reach the echo canceller's far end or the output sink's `enqueue`.

Right now `await_public_task` waits for the task to finish and only then looks at the state. If the task met an exception after a stop began, such as a refusal from the stopping camera keeper or an aborted open, that exception is rethrown ahead of the stop error. Because it waits on `wait_done` with no bound, a device call that ignores cancellation keeps the caller waiting forever. `start_once` also calls `set_enabled(true)` only once, based on the wish read before the await. A switch-off that arrives while the microphone opens is dropped. I'm replacing that single call with a loop that runs until `enabled()` matches `mic_input_enabled` or the agent is stopped. Each pass either reaches the wish it read or fails. I'm also returning early when a stop already happened before the first step.

For the public wait, I race the task against `stop_begun`. If the task is still pending after that, I wait at most until `stop_deadline` and then leave it running. The stopped check now comes before the cancelled and exception checks, so anything after the stop reports "agent stopped during <label>". That depends on the stop side setting `stop_begun` and the deadline, aborting pending opens, and reporting "agent stop did not settle". The audio gating for far end and `enqueue` also has to live in the output path, which still needs a look. I'm rewriting the header contract to match. Tests should cover: a mic switched off during `start()` ends up stopped; a hung device call doesn't block the caller past the deadline; a device fault raised during a stop surfaces as the stop error.